If I pause a connected socket, queue a large amount of data, and then call Flush, the call hangs instead of returning. While a socket is paused, nothing tells Flush that the peer has made room, so it waits forever. I want Flush on a paused socket to keep draining the queue until everything is sent, just as it does when the socket is not paused. Without that, code that flushes before closing can hang without warning.

Right now TCustomWSocket::Flush loops while the handle is valid and FAllSent is false. Each pass calls TryToSend and PumpMessages, then, if the handle is still valid and FAllSent is still false, calls WaitMessage(-1) to sleep until the next notification. That works because FD_WRITE arrives when the peer drains its buffer. A paused socket gets no FD_WRITE, so once the send buffer fills, WaitMessage(-1) blocks with nothing left to wake it. The simplest fix is to give the wait a timeout when FPaused is set, using a short retry interval (10 ms) held in a named constant. Then TryToSend gets another try and moves data as the peer reads. Unpausing inside Flush is the other option, but that would change the caller's pause state behind its back. Spinning with no wait at all would burn CPU. The unpaused path keeps its infinite wait, so its behaviour does not change.

The test connects to a checking reader peer, pauses, queues 16 MiB with SendStr, and flushes. Afterwards it expects the socket to still be wsConnected, and expects the peer to receive every byte intact. Since Flush blocks inside the component, a hang can't be caught from outside. So I add a 20-second WM_TIMER on an allocated window that calls Abort. If the bug comes back, the socket ends up aborted and the state check fails instead of the test hanging. The test needs the MessageLoop header for AllocateHWnd, SetTimer and KillTimer.